A customer name pasted with a trailing no-break space (common when copied from an e-mail or a web page) gets stored and written into slots trimmed differently than it is later compared. The booking then owns none of its hours. Names, slip records and slot texts should all be trimmed the same way at both ends.

Today frmMain::selectedValue hands back withoutQuotes(value) untouched, so a name keeps any no-break space or NUL at its ends. WriteSlots trims each slot text and each service name with QString::trimmed. Elsewhere, storedName strips only blanks and NULs. With three different rules, a name ending in U+00A0 can be stored one way and written to the slots another way, so the comparison fails. Patching one call site would just move the mismatch. Instead I'm adding one shared rule in TextForms that trims every kind of white space plus NUL from the ends only and leaves the inside alone. I'll use it in selectedValue, in WriteSlots for both the slot text and the service comparison, and in the slip record decode, Owner and slotText readers.

A test should pin down the edge cases: trailing, leading and mixed no-break spaces, em and ideographic spaces, tabs and CR/LF, leading and trailing NULs, an inner no-break space that stays, and all-space or empty input that becomes empty. The view form and the string form must agree on every case.